Burning more than one session to DVD-R, sequential DVD-RW, DVD+R (DL) or BD-R does not work. DVD-R and DVD-RW are always written session-at-once, which closes the disc even when the user asked to leave it open, and only takes a blank disc. DVD+R and BD-R are treated as if every session started at sector 0, and there is no way to finalise them. Users need to add sessions to these discs, to close them only when they ask for it, and to get a clear refusal when they ask for a test write on DVD+R or BD-R.

Today `IsDvdSequential` covers DVD-R and both DVD-RW modes, and `SetWriteParams` writes those as session-at-once with link size unset. Session-at-once closes the disc whatever the multi-session field says, and the drive accepts it only on a blank disc, so "leave the disc open" is ignored and a second session cannot be written. `SetWriteParams` skips the page only for DVD-RAM, so DVD+R and BD-R get a write parameters page they have no use for. The burner checks whether the medium is a DVD with a range comparison from `mtDVDR` to `mtDVDPlusRW`, and it starts every such session at sector 0. Closing always uses `CloseTrack(false, …)`, which has no way to finalise a DVD+R or BD-R.

I want named predicates in the header in place of range comparisons. BD media fall outside that range, and the groups I need do not follow the order of the enum. `IsClosedByFunction` covers DVD+R, DVD+R DL and BD-R. These media write at the next writable address whatever the page says, and they end a session with CLOSE TRACK and then close function 010b, or 110b to finalise the disc. `IsAppendable` lists the write-once media whose sessions follow one another: the CD kinds, DVD-R, sequential DVD-RW and the closed-by-function group. Restricted-overwrite DVD-RW stays out, because it still starts at zero. I add `CloseFunction(Function, Immediate)` beside `CloseTrack` so that the close can send 06h.

For DVD-R and sequential DVD-RW I keep session-at-once, but only where it is correct: a blank disc whose one session closes it, or a test write on a blank disc. Everything else is written incrementally with a link size of 16. `ChooseDvdWriteType` makes this decision and stores it in `DvdIncremental`. I do not recompute the choice inside `SetWriteParams` each time it is called. The disc stops being blank once data is on it, so a later call during the same burn could switch write type halfway. The burn therefore chooses once, before the page is set, and the closing path and the next-writable-address query choose the same way. Those callers live in other files, and that is why `RoomTrack` moves from private to public: the burner reads the room track's information to get the next writable address on DVD and BD.

There are a few edge cases. A test write on a DVD-R that already holds data gets incremental writing, and the multi-session field is 00b because a test write never leaves anything open. A disc status that the drive cannot read makes `ChooseDvdWriteType` pick session-at-once when finalising or test writing; that choice is probably right for a blank disc. Restricted-overwrite DVD-RW always resets the flag to false. DVD+R and BD-R cannot test-write, since the drive would write for real, so the burn has to refuse that up front with a message. The flush after writing must treat the closed-by-function media the same way as sequential DVD.

The header comments also need updating. The comment on `IsDvdSequential` should say that these media may be written incrementally, and the comment on `SetWriteParams` should say that DVD+R and BD-R, like DVD-RAM, return true without sending a command. Importing an earlier session probably needs addresses from READ TRACK INFORMATION rather than MSF from the TOC, because DVD and BD addresses do not fit MSF. That belongs with the burner changes.

Tests should pin down the truth tables of `IsClosedByFunction` and `IsAppendable` for every medium. They should cover `ChooseDvdWriteType` for each combination of finalise, test write and a blank or non-blank disc. For incremental writing, the page bytes should be checked: BUFE only when the drive supports it, 0xC0 in the multi-session bits only for an open non-test session, data block type 08h and link size 10h. `SetWriteParams` should send no command on DVD+R and BD-R. Finally, a finalising DVD+R or BD-R burn should close with function 06h.